The window tests fail intermittently at teardown because the temporary work directory cannot always be deleted. The directory is sometimes not empty yet right after the application exits. Cleanup should tolerate this briefly so that tests don't fail for reasons unrelated to what they check.

Right now `TearDown` calls `fs::remove_all(work_)` once, using the throwing overload. The temp directory is created with `mkdtemp` in `SetUp`. The application under test probably uses WebKit, whose helper processes keep running briefly after the app exits and can still write cache files into the work directory. If a file appears during the recursive removal, the call can throw or leave the folder behind, and the test fails in teardown.

I'll switch to the `std::error_code` overload so nothing throws. I'll retry removal while `fs::exists(work_)` is still true, sleeping 100 ms between tries, up to 50 attempts (about five seconds). If the directory still exists after that, I give up quietly and don't fail the test, since a leftover temp folder is harmless. This means adding the `<chrono>` and `<thread>` includes.

Waiting for the helper processes to exit would be cleaner, but the test has no handle on them, so polling is the practical option. A regression check is simply that repeated test runs no longer flake at teardown.